The reported-sample count in the run state is a loosely typed value. It gets stored as a double, is sometimes blank, and each reader copes with that on its own: the cover sheet, the charging notice, the state restore. The count should be a plain integer that may be absent until the samples are counted. Its display and saved values should stay the same.

RunState now holds ReportedSampleNum as std::optional<int>, empty until a count is made. The restore path turns a blank cell into nullopt and otherwise into an integer. In this file, restoredMembers() builds a snapshot of name/value pairs, and most entries are Variants or values that convert to one. An optional<int> probably does not convert on its own, so the snapshot entry has to map an engaged optional to a Variant of its int and an empty one to a default Variant. That default probably counts as blank, which matches what the old Variant held before any count.

I could make the snapshot record 0 when the count is missing. That would blur "not counted" into "zero samples", and the restore treats a blank cell as not counted, so the two would no longer match. A test should pin down two things: the snapshot holds an empty Variant when nothing has been counted, and it holds the integer after duplicate marking, for example 3.